The game has no way to jump straight to a chosen level of a set. Players want a "go to level" list that shows each level together with their best move count. Then they can see which levels are solved and how well, and pick one directly.

Today BestMoves answers one level at a time. best() builds a KeyedDocument, configures it, loads the file at path_, and reads that level's key through keyOf. A go-to list needs a best for every level of a set. Calling best() once per line would reload and reparse the bests file for each level. So I'm adding bestsOf, which takes the set file and each level's stored bytes. It loads the document once and fills a vector indexed from level 0.

For each index I build a LevelIdentity from the set file, the index and that level's bytes, then reuse keyOf and movesIn. The lookup then matches best() exactly. I check hasKey before reading so a level with no entry stays nullopt. If the set isn't storable or the file fails to load, the vector comes back all nullopt but still at full length. The dialog can then always index it by level.

The header needs <vector> and a declaration. Tests should cover: several levels recorded, some missing; an unstorable set; a missing file; and results that agree with best() level by level.